The fast reader for plain numbers gives up on any number token that ends in whitespace. In indented JSON the last value of every array or object is followed by a newline and indentation before the closing bracket, so all of those numbers fall through to the slower general scan. I want such tokens handled by the fast path as well. It should report where the number itself ends, so callers record the right length. The accepted numbers and their values must not change, and the reader must keep its bounds on memory reads.

Today `tovrel_scan_plain_number` rejects a token outright when `limit[-1]` is at most a space. The same guard also rejects bodies longer than `tovrel_max_plain_body` and texts with fewer than 32 bytes before the limit. The reader works on the 32 bytes that end at the limit, so trailing whitespace would sit among the digits and break the masks. Any number followed by indentation, which in pretty-printed input is the last element of each container, therefore pays for the general scan.

My plan is to trim the whitespace first and then run the unchanged logic against the shorter limit. To count the trailing whitespace cheaply, I load the 32 bytes before `limit` and use a nibble-indexed shuffle table. It holds space at index 0, tab at 9, line feed at 10 and carriage return at 13, with zeros elsewhere. A byte is whitespace exactly when the shuffled entry equals the byte. Bytes from 0x80 upward shuffle to 0 and never match, and a 0x00 byte selects the space entry, so it doesn't match either. The count of leading ones from the top of the movemask gives the run length. I only do this when `limit[-1] <= ' '`, so tokens with no trailing whitespace pay one compare. If all 32 bytes are whitespace I give up, since I can't see where the run began. The 32-byte load needs `limit - floor >= 32`, so that check moves ahead of everything. After trimming I check it again, because the digit load then ends at the new limit. A walk token is a bare run followed only by whitespace, and it starts at a non-whitespace byte, so the trimmed limit never passes below `s`.

The caller now needs the number's real end. I'm adding an `end` field to `tovrel_plain_number_t`, set to the trimmed limit. The walk's default case must compute the length as `plain.end - pos` rather than `limit - pos`, both for the integer sink and for the conversion fallback that re-reads the text. I still need to check any other caller of the reader for the same assumption.

The extra whitespace work sits on the hot path, so I want to recover some cost in the shape check. I'm dropping the separate compare for '.' bytes and the combined `misplaced` mask, and validating each branch with the text's own bytes. With no non-digit byte, a leading zero is refused when the body has more than one byte. A body shorter than 3 that has a non-digit is refused. When `body_text[1]` is the point, `others` must be exactly that byte's bit. When `body_text[2]` is the point, `others` must be exactly that bit, the body must be at least 4 bytes, and no leading zero is allowed. In every other case there must be a single non-digit, not at the body's first or last byte, with no leading zero, and it must actually be a '.'. Together these should accept exactly the old set. It is easy to slip here, for example by letting "01.5", "1." or a stray sign inside the body through, so the test must cover it.

Another edge case is a byte below space that isn't JSON whitespace. It counts as zero spaces, the limit stays put, and the digit mask rejects it as before. Mixed runs such as "\r\n\t " must trim fully.

The test should extend the existing plain-number test. It should append several whitespace runs to every unmutated token, including 31 and 32 spaces. A token is taken exactly when the trimmed number is plain, fewer than 32 whitespace bytes follow it, and at least 32 bytes of text end at the number. Then `plain.end` should equal the general scan's end, and the converted double, read over the number's length only, should match strtod.